The member and race coordinate boxes misbehave for someone typing at the keyboard. Leaving the loft latitude checks the longitude instead, so the wrong box gets blamed. Either box accepts any hemisphere letter. Enter does not save the member form and Escape does not cancel it. Double-clicking a member opens its ring list rather than editing the member, unlike the other lists. Wanted: each coordinate box checks itself when left, names the problem and puts the cursor back in it. A latitude accepts only N or S and a longitude only E or W. Enter saves, Escape cancels, and a double-click edits the member.

Today the member form sets the coordinate input mask on medtLoftLon and medtLoftLat and installs the page's own event filter on both. On FocusOut, unless the reason is ActiveWindowFocusReason, the filter calls medtLoftLonExit or medtLoftLatExit. Each of those runs coordinateExit on the other box: leaving the latitude checks the longitude, and leaving the longitude checks the latitude. If the check fails, the filter queues a setFocus back to the box that was left. So an out-of-range latitude is only reported when the longitude is left, and then the cursor lands in the wrong box. The existing test captures this crossed wiring: it sets the latitude text, expects medtLoftLatExit to pass because the longitude is blank, and expects medtLoftLonExit to fail with "Latitude Input Value  > 60 !".

The race page has the same filter pattern on medtRaceLon and medtRaceLat. Rather than fix two private filters separately, I will move the on-exit check into one shared helper that both pages attach to their boxes with a longitude/latitude flag. That helper checks the box being left, shows the message, and returns focus to that box. It also rejects the wrong hemisphere letter as it is typed, E or W for a longitude and N or S for a latitude. Cancel must never be held up by it, which the race test covers. The member page then drops coordinateExit, the two Exit methods, and the FocusOut branch with its checkingExit_ guard.

The member form also gets keyboard handling. Enter saves and Escape cancels through a shared form-keys hookup on btnOK and btnCancel. The note box gets setTabChangesFocus so Tab moves on to the buttons. editMember marks the panel clean, so Escape with no edits probably returns to the list without asking. A canLeave hook asks before unsaved changes on pnlNewMember or pnlRingEntry are lost. dbgrdMemDblClick now does what "Edit Member" does (rgMemClick(0)) instead of opening the ring list. That means every test that reached the ring list by double-clicking must use rgMemClick(3), the "Member Rings List" item, instead. This applies here twice and also in the print-buttons test.

In this test I want to type the way a person does. First the window has to be active, or the focus events never fire. Then put the cursor at position 0 in the latitude box and type "E". It must be refused, so the following "N0517500" gives a display text of "N051'75:00.__". Tab out, and the last dialog shown should be the latitude message. QTRY_VERIFY should then find the focus back in medtLoftLat, since the refocus is probably deferred.

After fixing the value, Return in edtName should save and show pnlMem with count "001". For the double-click, I hide the popup rgMem left over from the earlier step, click and then double-click the cell, and confirm the edit panel shows "Jan" with edtSeriesNo read-only. Escape should return to pnlMem without a prompt.